The Linux sound wrapper needs pinned-down behaviour for bad inputs. A missing sound file, or a WAV that has a format chunk but no sample data, must be reported and leave the slot unloaded so playback refuses it. Loading a valid sound twice into the same slot should only log a debug note.

The existing tests around CSndWrapLinux already cover refusing to play IDs outside the list and unloaded sounds. LoadSnd's failure paths are not pinned down. One is a file that cannot be opened. Another is a WAV truncated after its format chunk, which HandWav produces when I resize it to 36 bytes. The third is a second load into an occupied ID. If the loader treats a header-only file as loaded with zero samples, PlaySnd would then return true on an empty buffer. LoadSnd should probably report "holds no sample data." and leave the ID empty. I still need to check that the loader's handling of a missing data chunk actually produces that message.

I'll write one test with a trace capture. It loads a nonexistent "none.wav" and expects exactly one "Could not open sound file" error. It then loads the header-only WAV, expects the no-sample-data message once, and expects PlaySnd on eSndA to fail. Finally it loads a proper 10-sample WAV twice and expects the "Sound ID 1 already loaded." debug line once. That last step also shows a failed load doesn't block a later good one.